The finish chain has a placeholder where the lo-fi and tape stage should sit, between the reverb and the width stage. Its crackles, rumble, hiss and tape noise never reach the output. The noise loops handed in through setNoiseLoops are stored but never played. Wire the stage in so those switches and loops are actually heard.

Right now FinishChain::prepare and FinishChain::process only carry comments where the lo-fi and tape stage belongs, after the reverb and before width. setNoiseLoops stores the vinyl and tape LoopPlayer pointers in members of its own, and nothing reads them. I'll add a TapeStage member in that slot. It gets prepared with the sample rate next to the reverb and processed right after the reverb. The stage reads its own switches ("lofiOn", "tapeNoiseOn" and the amounts), so unlike the other stages I won't pass isOn into it. setNoiseLoops then hands the pointers straight to the stage's vinylLoop and tapeLoop, and the chain drops its own copies.

The ordering matters. Crackles pan hard left or right, so the width stage has to come after them for width 0 to still give a mono result. One test should pin that down: it should run "lofiAmount" 1 at width 0 and check that both channels come out identical. A second test should set a known sine as the vinyl loop with "lofiHiss" up. It should check that the loop plays at the expected level and that no generated hiss sits beside it. I also want the abuse harness to cover the new switches.